The per-request timeout for network sessions is fixed at 60 seconds in every configuration. A command-line program cannot change it. Against a slow or unreachable asset server, a user of quillory-app has to wait the full minute, or cannot give a slow server more time. Users want `quillory-app --timeout <seconds>` to set how long to wait for the server's next bytes. The default should stay 60 seconds when the option is not given.

Today `URLSessionConfiguration::timeoutIntervalForRequest` is initialised to a literal `std::chrono::seconds(60)`. Every configuration built with `defaultConfiguration()` gets that value. Sessions are probably created deep inside commands, far from `main`, so there is no clean way to thread a command-line value through to each creation site. I want a process-wide default that `main` sets once, in the parse-complete callback, before any sub-command runs. The member's default initialiser will then read that default.

I'll keep the default in a function-local static `std::atomic` of the millisecond rep, initialised to 60'000. Making it function-local avoids needing a separate definition for a static data member in a header-only struct. Making it atomic guards against a reader on a runtime thread racing with the one write. The value is read when a configuration is constructed, so only configurations built after the setter runs see the new timeout. That is fine because the callback runs before commands. Callers can still override the field per configuration.

On the app side, `--timeout` takes seconds as a double and is checked to lie between 0.001 and 86400. The setter is called only when the value is positive, so leaving the option out keeps 60 seconds.

A test should pin down three things. A fresh configuration reports 60 seconds by default. After `setDefaultRequestTimeout`, new configurations pick up the new value. A configuration made earlier keeps its old value.